When the main window sets its first view right after the chart has been drawn once, without asking for another redraw, the window keeps showing the picture of the default view. The window should show the view that was set, matching what a direct paint produces.

The widget probably caches the last drawn picture from Redraw and paints that cached surface when Qt asks for a paint. SetView changes the view state, but nothing seems to mark the cached picture as stale or schedule a repaint. A later grab therefore shows the old default view, while PaintTo on a fresh image renders the new one. The main window hits this because it calls SetView after the first drawing and never redraws itself. I still need to check exactly how the cache is kept.

I'd rather make SetView invalidate the cached surface and request an update than require callers to call Redraw after it. Every caller would forget that. Invalidating lazily also avoids drawing twice when several setters are called in a row. Other setters that change what is drawn may need the same treatment, so I should look at them too. The test should show the widget, draw once with Redraw, call SetView with a six-hour span starting at 1262304000, and then grab. The grabbed image, converted to RGB32, must equal PaintTo on a white 300 by 200 image.